The store's close hook currently takes the undo log, which is held as a separate pointer inside the store state and registered alongside the hook. The undo code is moving to functions handed the text record. Closing a buffer should release its undo blocks through that same record, with no second copy of the log to keep in step.

Right now store_set_close_hook saves both the hook and a pointer to an UndoLogState in StoreState::close_log. store_close_buffer then calls close_hook(*s.close_log, buf) before it frees the buffer's blocks. That pointer is a second reference to a log the text record already owns as ts.undo. The undo side is switching its block-touching functions, such as undo_free_blocks, undo_alloc and the store hooks, to take TextState&. So the close hook should take TextState& as well. store_close_buffer already has ts, so it can pass ts directly. Once close_log is gone, there is no way for the stored log to disagree with ts.undo. And since the hook is handed the record itself, only one record is ever in play, without needing a separate lookup through text_state() to find it.

The declaration changes in the same way: StoreCloseHook becomes void (*)(TextState&, BufferRec*) and store_set_close_hook drops its log argument. The forward declaration of UndoLogState there probably becomes unnecessary. The caller that installs the hook, probably undo_install, has to stop passing a log. When no hook is set, the null check still skips the call. A test should close a buffer with undo enabled and check that its undo blocks are released and that its undo state is reset. It should also check that closing a buffer with no hook installed still frees its text blocks.